Searching the library gets slow on large collections. Every keystroke runs a LIKE scan over every file's folder, name and tags, and each row carries its 64-point thumbnail as a JSON array of numbers. Search needs to stay quick while a scan is still running, and the rows should be smaller.

Right now searchLibrary takes only the database. It builds LIKE patterns with likePattern over folder, name and tags, so every query is a full table scan. Each row's thumb comes back as an array of 64 numbers in dB. I'll keep an in-memory index of the searchable text and have searchLibrary take it alongside db, so the index finds the files and db supplies their row facts. This is better than tuning the LIKE query, which can't use an ordinary B-tree index on a leading wildcard. I'll also add an index on sortname, folder for reading rows in name order. The thumb becomes a string of two hex digits per point, twice the dB below the peak, capped at B4. That caps a point at 90 dB below the peak and gives half-dB steps.

IrLibrary owns the index. It refreshes it when its own connection has written marks or folders, since its own reads of the data version won't show those writes. Otherwise it refreshes on every search when idle, but at most once a second during a scan, because reloading on each keystroke while a scan commits would cost more than the search itself. The header comment needs the new thumb format. The tests should check that thumb is 128 hex characters, that the minimum is 00 and the maximum at most 180, and that a 1.2 kHz low-pass stays near 0 low down and falls well off at the top point.